The Delete tool command is still marked as not built, so users cannot pick it. It should work like the other drawing tools. Its settings dialog should switch the "クリックで削除" option. That should stay in step with the ClickDelete menu command and be saved with the other options.

Today the Editor handles ClickDelete inline. It flips selection.deleteOnClick, copies the value to options.fastDelete and saves Option::kDelete. Tools only reach the editor through ToolHost, which has no way to read or set this option. A delete tool's settings dialog therefore cannot change it. I plan to override two new ToolHost hooks in Editor. The getter returns selection.deleteOnClick. The setter does what the inline code does and returns early when the value has not changed, so an unchanged dialog does not rewrite the settings file. ClickDelete then calls the setter. This keeps one path, and the menu and the dialog cannot drift apart.

The second edit comes from ToolContext. acceptsDrags is no longer a stored flag but a method that asks whether the current state has an onDragStart. The delete tool probably needs a rubber-band drag in some states and not in others, and a per-state check fits that better than a per-tool field. So Editor::acceptsDrags must call tools->acceptsDrags(). Tests should pin down three things. ClickDelete and the dialog both update deleteOnClick and fastDelete. Setting the same value saves nothing. Drags are offered only in states that have a drag-start operation.